The "Print module labels..." and "Print key labels..." buttons on the module and key property pages are always greyed out. File Print, Print Preview, Print Setup and About are also listed as unavailable. Users need to print label sheets and the phonebook, so these commands should work.

Right now the module page makes its print button, disables it right away, and on click only emits PrintRequested(m_nSlot). The comment says the main window will enable it, but nothing ever does, so the button stays dead. The key page does the same with its own PrintRequested signal. Passing the request up through a signal means the main frame would have to find each page and wire it up. The page already has everything the printout needs: its Data() and the slot. So I will have the click call the print helpers directly, CUi_Print::PrintModuleLabels(this, Data(), m_nSlot) for modules and PrintKeyLabels for keys. The button stays enabled, and the signals come out of both page headers.

In the main frame, the print, preview, setup and About IDs leave s_anNotAvailable and get handlers in OnCommand. Print and preview call MoveDataViewToDoc first, so pending edits in the view go into the printout. A test should check that both page buttons are enabled and that each uses the right slot. I still need to check what the page's Data() holds when the user has unapplied edits.